The continuous-stream tests pace the virtual clock in several different ways. Some loop on a blocking "wait until all sleep" helper, one advances blindly with 20 ms sleeps, and the Pacer keeps its own copy of the sleep-checking loop. We want one shared check that every caller polls in a loop. It should not spin, so that pacing behaves the same everywhere and tests stop relying on timing guesses.

Right now awaitAllSleeping takes an initializer_list of thread ids and blocks until it sees every thread sleeping on two looks in a row. It resets its count whenever a look fails and pauses a millisecond after each look. The Pacer constructor copies that same quiet-counter loop inline, because it needs to check stop_ between looks, and a blocking wait could hang there forever. The streaming test calls awaitAllSleeping in its own stepped loop instead. I'm turning the helper into a non-blocking predicate, allSleeping, which takes a vector<pid_t> because the Pacer already holds a vector of threads. It looks up to twice, a millisecond apart, and returns false as soon as one look fails. It still sleeps after that failed look, so a caller that loops on it doesn't busy-spin.

With that, the Pacer body shrinks to "while not stopped, advance if allSleeping". The header loses initializer_list and gains vector, and its comment needs rewriting. The test files switch to Pacer, and to a writer-thread wrapper that provides the thread's id. Since nothing includes <ctime> for nanosleep any more in the helper file that held the Pacer, that include can go. The key check is that the tests still pass with the Pacer: the stream drains, and SOWait returns 0 without a fixed step limit. I'm also reflowing the one-line function bodies while I'm here.